Loading a Touchstone file from a pipe such as /dev/stdin fails today: a sound file is rejected with "Number of ports ... is too large". Pipes should load like regular files, read once from start to end, without loosening the port-count sanity check. From Python, loading from a pipe fed by a thread of the same process should not hang.

Right now Reader takes a plain uint64_t file_size and the [Number of Ports] handler rejects any count where count * count > file_size_. A pipe has no meaningful size (probably 0 from stat), so every declared count fails. I'll make the size a std::optional: a regular file is still checked against its size when the keyword is read, and a pipe or terminal gets no size. I don't want to drop the check for pipes, so I'll keep the text of the value in port_count_. Once the whole input is read, I'll check n_ against the bytes the Tokenizer consumed, which a new offset() accessor reports. The same helper builds the error message, so both paths give identical text. That means a pipe's bad count below max_ports only shows up at the end. renormalise should also return early when values_ is empty, probably so a run that stored no data is left alone.

In the Python bindings, load_snp and SMatrix.load_snp have to run through call_core_unlocked. A reader blocked on a pipe while holding the GIL would deadlock a writer thread in the same process. Tests should cover loading from a pipe, and a pipe that declares too many ports for its bytes, which must fail with the usual message. They should also cover a Python writer thread feeding the reader.